When the results server goes silent or hangs instead of refusing connections, each board's insert can wait out its full time bound before it spools locally. Retries are spaced out after each failure, but every retry still makes the board that happens to be current wait, so a hung server keeps stalling the station now and then. Once a try has run out its time, later boards should spool at once while the server is retried elsewhere, and the spool should still catch up when the server answers again.

Today `Server` tries to connect on the caller's thread whenever a retry is due. `Lost` counts failures in a row and doubles the wait up to 12 times `retryInterval`. No lock is held while connecting, so other calls spool meanwhile, but the one caller that connects holds its board for the whole deadline. Against a refused connection that costs almost nothing. Against a silent server, or one whose table is locked mid-run, each retry costs a board its full bound. The backoff spaces these stalls out but does not remove them.

I want to tell the two kinds of failure apart: a try is slow when it failed at or after its deadline. I will split the connecting part into `Connect` and give `Lost` a `slow` flag, with a `LostLocked` variant for callers that already hold `lock_`. After a slow failure I will drop `server_` so the next try uses a fresh connection and the next insert does not reuse a hung one, and I will record `lastSlow_`. When a retry is due and the last failure was slow, and the call is not forced, `Server` starts `prober_` on a thread of the store's own and returns nullptr, so the board spools.

A quick failure keeps the in-line try, since it costs little. Running every retry in the background would add a thread for no gain there, and forced and open-time calls should still connect in line. The catch path must clear `connecting_` and record the loss in one locked step. Otherwise a caller that sees `connecting_` false could start joining the prober while it still needs the lock. The previous prober has finished by then, so joining it is quick.

The destructor sets `closing_` and joins the prober outside the lock. The connection's stop callback has to check `closing_` as well as `options_.stop`.

Tests should pin three things. After a server hangs mid-run, only the first board waits its bound. `Sync` catches up once the lock on the table is released. A stop during the constructor's wait ends it promptly.